The Favorites and Catalog screens each carry their own copy of the same plumbing. Both work out the share locale from the current localization. Both build the share-sheet options and open the poster sheet inside a try/catch. Both turn statistics rows into best scores per game and then pair each game module with its best score before filling the card grid. The copies have already started to drift, for example in whether the map is reserved up front. This duplication should go away so the two screens share one behaviour and stay in step when sharing or score display changes.

Today FavoritesScreen defines its own currentShareLocale() in an anonymous namespace. It builds a ShareLocale from CurrentLocalizations' locale name. It uses that locale for the share button tooltip in retranslate(), for SharePayloadFactory::favorites in sharePayload(), and for the ShareSheetOptions in share(). share() also reads the dark flag from ThemeSpec::isDarkPalette(palette()) and calls showSharePosterSheet inside a catch-all. refresh() loops over the stats rows into a QHash of best scores. It then walks m_registry->all() and, for each favorite, pushes the module and a GameCardEntry that carries an optional best score. CatalogScreen repeats nearly all of this.

I want the shared parts to live in one place each. For sharing, I'll call shareFromView(this, payload) from the share feature. The tooltip and payload will use activeShareLocale() instead of a private helper. That lets me drop the theme_spec and share_poster_sheet includes here. I expect the new helper to keep the same behaviour: locale from the current localization, dark flag from the widget's palette, and failures swallowed. I still need to confirm that in the helper itself, because share() no longer has its own try/catch. For the grid, I'll add two static functions on GameCardScrollGrid. bestScoresOf turns stats rows into the id-to-score hash. entriesFor pairs modules with their optional best score, with no score when a module has no stats row. The grid owns GameCardEntry, so it is the natural home. Putting them on a screen base class or in a free utility file is the other option the code suggests, but the only shared consumer is the grid, and its header can pull in the stats row type directly.

In Favorites, the registry loop becomes a filter that only collects m_favorites. keepCardsOf(m_favorites) and setEntries(entriesFor(m_favorites, bestScores)) then follow. Registration order is kept because m_favorites is still filled in m_registry->all() order. Ids of favorites that are not registered are still skipped. The empty-page switch is unchanged. When the stats watch throws or has no data yet, bestScores stays empty, so every entry gets nullopt, the same as now.

CatalogScreen gets the same treatment: its local locale helper and poster-sheet code go, refreshStats uses bestScoresOf, and updateResults uses entriesFor on m_results. The grid header needs the database rows include for the stats row type. Whatever other screens or tests reference the removed local helpers should be checked too.

Tests should pin down the two new functions. bestScoresOf on an empty vector returns an empty hash, and each row's gameId maps to its bestScore. entriesFor keeps the order of the modules passed in and gives nullopt for a module without a score. A favorites test should check that order follows the registry, not the order of the favorite ids, and that unknown ids are dropped. The share tooltip should still show the localized sheet title after retranslation.